Spec records can be written larger than any store will accept. A store receiving spec files refuses one past its size limit without reading it, so one oversized record, for example a spec sealed many times, makes every push and pull of every clone fail. Any write of a spec record that would pass that limit should be refused up front, with a clear InvalidInput error, before anything is written.

Today save_spec writes a spec's pretty JSON to `specs/<id>.json` and add_spec creates the file exclusively after storing a tree. Neither looks at the size of what it writes. The receiving side does: transfer::read_received refuses a file over its cap without reading it. So a record can be saved that no remote or clone will ever take, and nothing stops it at the point where it is made. I want one shared cap, spec::kMaxFileBytes, which the receiving side also uses. spec::file_bytes produces the pretty JSON and checks it, so that every field counts, including ones added later. save_spec and add_spec should both go through it, and add_spec should refuse before it stores the tree so that a refused addition leaves nothing behind.

I considered checking only a few fields, such as description length. That would miss growth in lists like sealed_by, and those grow with every seal. Other writers need the same check: staging received specs, merged specs, and the records a seal updates. Those should be checked before the seal stands. In this header I only document the contract on the two functions. Tests should pin the boundary: exactly the cap is written, and one byte more is refused, whichever field grows.